The test host for the launcher flow cannot exercise the background pre-download check. It answers every request from one server folder, ignores the addresses the gate hands out, always reports that no pre-download is complete, and throws away pre-download starts and byte counts. So there is no way to test that, while waiting in the game-entry state, the launcher finds the next version on the pre-download addresses and offers it with the right size, starts it directly when it was asked for earlier, or puts a pending update first.

Today TestHost stubs the pre-download hooks as no-ops. StartPreDownload does nothing, SetPreDownloadBytes drops its argument, and CheckPreDownloadComplete always returns -1. DownloadMemory records the bare relative path and reads every non-gate path from serverRoot, whatever addresses are active. With a current address and a separate PreDlcAddr both serving a version_map.txt, the two requests hit the same file and look the same in `requested`. A test cannot tell which manifest was fetched or what the flow decided.

I'll make the stubs observable with plain public fields. preDownloadStarts counts starts, preDownloadBytes keeps the last reported size, and preDownloadComplete sets what CheckPreDownloadComplete returns. It defaults to -1, so existing tests behave as before. For routing I add a private ServerFolder that maps the first active address of the form https://content/<folder>/ onto serverRoot/<folder>. If no address is active, or the address doesn't have that prefix, it falls back to serverRoot, which keeps older tests that write files straight under the root working. DownloadMemory then records the full URL for content requests but the plain path for gate requests. Existing expectations on `requested` probably need a look, since they now see full URLs wherever addresses are active. I keep a mapping instead of a per-URL file table because the layout on disk then mirrors the server and needs no extra setup.

The test should pin down four outcomes. An offer built from the patch list gives bytes of patch plus new file. An offer without patches counts whole files. An earlier request starts the download instead of showing the page. When the current addresses serve a newer version, the update comes first and the refresh-button message is sent. In every case the exact request sequence is checked.